Every host wiring function that builds a stoploss ComponentTable (replay, sim, rest, the in-memory exchange) repeats the same nine string keys with the same interface types. A typo in a key, or a mismatched interface, only shows up at runtime, and nothing flags a missing component when the table is built. The hosts should declare their components in one checked, uniform way, so that key names and interface pairings live in one place rather than in each host.

Today scripted_components in the replay host builds an empty stoploss::ComponentTable and calls table.add<Interface>("name", ...) nine times, for sleep, GetDir, Bitmex_Wrapper, QuorCalls, HouseLog, ModuleHandler, RiskManager, Amend_bulk and Cancel_bulk. Each call spells out the interface type and a string key by hand, so the compiler cannot tie the key to the type. The sim, rest and memory hosts copy the same sequence, so any drift between hosts goes unnoticed. I want one stoploss::component_table entry point that takes an aggregate with a named member per component, so each host states only which object fills each slot. Designated initializers keep the call readable, and a misspelled field fails to compile, which a wrong string never does. I prefer this to a shared helper that still takes strings, because that would keep the key-to-type mapping scattered.

HouseLog is optional. The sim and rest hosts add it only when options.log is set, so with the new form they pass a null house_log. That means component_table must skip a null log rather than register it, and this behaviour needs a look. Designated initializers must follow declaration order, which is why house_log comes before quor_calls. Replay always supplies a log, so nothing changes in behaviour there. A test should check that every key resolves to the same object as before, and that a null house_log leaves HouseLog unregistered.